Saving recovered files goes wrong in ways users only find out later. A file that fails partway can stay in the output folder looking like a good recovery. Saving again into a folder that already holds files from an earlier save can overwrite them. When the output disk fills up, the save keeps going and just counts failures, with no clear message. Each file format's code creates and finishes its own output files, so these cases are handled differently from one format to another.

What I want:
- A failed file leaves nothing behind.
- Existing files are never overwritten.
- A full disk stops the save and tells the user.
- The user sees which files failed and why.
- Names containing control characters, or made only of blanks, become usable file names.

Right now the save walk gives each parser a destination path, and the parser's SaveEntry opens, writes and closes the output file itself. The benchmark helper shows this: it calls SaveEntry(id, into / name, r) and then reads the file size back. The recycle-bin code works the same way. It saves the small information files to a scratch path and reads them back. Every parser therefore repeats the same steps: creating the file, setting its times, closing it, and cleaning up after a failure. A mistake in any one of them shows up only for that one file system. Totals hold only saved, failed and stopped, and saveSingleFile returns a bare bool. That leaves no room to say why something failed or that the disk is full.

I want a single owner for the output file. The parser will only copy bytes into a data sink that has write and skip. Skipped ranges become holes. The walker creates the file through the output folder, always as a new file and never over an existing one, under the first free name. It hands the parser a sink over that file, then sets the access and modified times from parser.times. Only after that does it close. The file counts as saved only if the copy, the dating and the close all succeed. Otherwise the walker removes the file it created and records a reason: the output error if there is one, and otherwise that the data could not be read from the volume.

I considered an easier route: keep the path-based SaveEntry and add cleanup and no-overwrite checks in each parser. That keeps the duplication that caused these problems in the first place, and a check-then-open leaves a window for overwrites. Exclusive creation also changes how names are claimed. Files no longer need the name-claims table, because creation already finds "name (2).ext" when a name is taken, whether by this save or an earlier one. Folders still need claims within one save, so that a deleted folder and its live replacement stay apart. A folder left by an earlier save is merged into.

Now the edge cases. Close can fail on its own, so its result has to count. A full disk shows up as the ENOSPC message. When I see it, the save should set outputFull and stop rather than fail every remaining file. Before a save, I'll compare free space with the bytes to be written. If space looks short, the user is asked rather than refused, because sparse files claim more than they actually write. safeFileName also has to replace other control characters and handle names that are only blanks.

Other code has to follow. Every parser's SaveEntry moves to the sink form. The recycle-bin code reads information files through an in-memory sink that refuses to grow past kMaxInfoFileBytes, so its scratch folder and Reporter parameter go away. The benchmark switches to saveFolder and measures bytes by walking the output folder. Callers of saveSingleFile now get SaveTotals instead of a bool. The closing "work done" report adds the counts and failure lines from saveSummary when something failed.

Tests should check the following:
- An existing file in the output folder survives, and the new one lands as "name (2).ext".
- A read failure partway through leaves no file and adds one failure line with the output path and the reason.
- A simulated full disk sets outputFull, stops the walk and gives the full-disk message.
- Saved files carry the source times.
- Control characters and blank names are cleaned.
- The summary reads "saved N files, M failed".